When a page is copied from one PDF into another, every array the reader holds in compact (packed) form, references and numbers alike, comes out of the copy expanded into one full object per element. In a large document this shows up most in each page's /Annots and in number arrays. These expanded copies stay in memory in every kept page until the save, and they are also expanded in the source while it is being copied, so memory grows with the document. A packed array should copy as a packed array, with its references renumbered into the target. Elements that copy to null should keep their place as null, exactly as they do today.

Arrays are copied in two places today. CopyDirect handles direct arrays, and Drain fills in indirect arrays after their target shells exist. Both do the same thing. They walk `source.GetArray()->Elements()`, run each slot through CopyValue, push a TqzPDNull when the copy comes back empty, and reserve space for the source's size first. Calling Elements() is the problem. For an array the parser stored packed, it yields a full TqzPDBaseObject per entry, so the source array is inflated while we copy it. The target then gets an ordinary element vector with an object for every reference, and that persists for each kept page until save.

I will pull the array copy into one helper, CopyElements, and call it from both sites. CopyDirect passes `depth + 1` and Drain passes 0, which matches what each passes to CopyValue today. The helper checks `source.Packed()` first. If that is empty, it runs the current element loop unchanged. If it is not empty, it builds a vector of TqzPackedValue and hands it to `target.SetPacked`, so Elements() is never touched on the source. I keep the old path instead of converting everything to packed, because arrays built in memory never had a packed form and nothing is gained there.

Each packed value is copied according to its kind. A reference goes through Reach, the same path the copier already uses for objects reached by number. A result of 0 means the referent is excluded, for example a page-tree node, and that becomes `TqzPackedValue::Null()`, which keeps its slot. Otherwise I try `PackReference(copy, 0, …)`. If the new number does not fit the packed encoding, I fall back to a TqzPackedValue that wraps a TqzPDIndirectRef. Packed scalars such as integers are cloned. A value that holds a full object, such as a name or a nested dictionary, goes through CopyDirect at `depth`, and a null result again becomes Null.

The packed path takes no `owned` flag, and I am unsure whether ownership matters for packed scalars or references. CopyValue receives it for the unpacked path, so it probably concerns taking over objects from the source, and packed entries hold no objects to take. The header needs forward declarations for TqzArray and TqzPackedValue. Code that reads copied arrays through Elements() will still expand them. The widget scan over /Annots in the merge probably needs to read the packed references directly, so that copied pages are not inflated again before the save.

A test should build a packed array both direct and indirect. It should hold a reference to an ordinary dictionary, a reference to a Pages node, an integer and a name. After the copy it should assert four packed entries. The first should be a renumbered reference that resolves in the target to the copied dictionary. The second should be a packed non-reference that reads as null. The integer should keep its value and the name should survive. Covering both forms exercises the CopyDirect route and the Drain route.